The Alerts section of the settings says "No notification service: alerts are not shown." only on a notifier being set. If the service later goes away or comes back, the line stays as it was, so the settings can claim alerts are shown when they are not, or the reverse. The section should follow the notification service as it comes and goes. It should still say, with the service's reason, when the latest alert could not be shown, and drop that line once alerts get through again.

Today the section has one caption label, showingLabel_, filled by refreshShowing(). That method picks one message: the no-service line if canShowAlerts() is false, otherwise the latest show failure, otherwise nothing. It runs on AlertCenter::showingChanged. AlertCenter emits that signal only from setNotifier and setShowFailure. The notifier's own hasServiceChanged is never passed on, so when the service vanishes or returns after startup, nothing redraws the label. That is the bug.

My plan is to have AlertCenter forward hasServiceChanged as canShowAlertsChanged(bool), and to have setNotifier emit it with the current value. showingChanged gets replaced by showFailureChanged, which carries the optional failure. I could keep one label and one refreshShowing connected to both signals. But service presence and the latest failure are separate facts with separate payloads. Two labels, each driven by its own signal, keep each fact on its own line and let tests find each by object name. The first is noServiceLabel_, named "noNotificationServiceLabel", which shows while canShow is false. The second is a failure label, "alertShowFailureLabel". Its lambda builds the text from the optional and shows the label only when the optional holds a value. The failure label is connected with itself as the context object, so the connection goes away with the label. Both labels take their starting state from canShowAlerts() and showFailure() at construction, so a section built before or after the notifier arrives starts out correct.

One behaviour change: the old code hid any failure while there was no service. Now both lines can be visible at once. The header loses refreshShowing and showingLabel_, gains noServiceLabel_, and its class comment should mention the no-service hint.

The tests check visibility with isHidden. The first builds the section with no notifier, then sets one late. It checks that the no-service line appears and then hides. It checks that the failure line shows "The latest alert could not be shown: too many notifications" after a refused answer and hides after a successful one. A second test starts with a fake notifier and toggles setService. The hint should hide and reappear as the service comes and goes.